Several platform source files each hand-roll their own small owner for a POSIX file descriptor. The file I/O code has one class, the child-process runner has another, and the folder lock and single-instance lock each close their descriptor in their own handle destructor. These copies differ slightly in behaviour and naming, and every fix or rule has to be repeated in each one. I want a single shared owner that all of these places use, with the same behaviour they rely on today. That includes the file I/O paths seeing the result of an explicit close, because that is where some file systems report delayed write errors.

In this file, `FileDescriptor` wraps an int. Its destructor closes the descriptor when it is non-negative. `closeNow()` calls `::close`, sets the stored value to -1 and returns the close result, so `RewriteInPlace` and `ReplaceFileAtomically` can report a failed close as a create error after `fsync`. The `fail` lambda in `ReplaceFileAtomically` closes early only if `get()` is still non-negative, then unlinks the temporary and throws. The process runner has a near-duplicate `Fd` with `Get`, `IsOpen`, `Close` and `Reset`. `FolderLock::Handle` and `SingleInstance::Handle` close their descriptors by hand.

I am replacing all of these with one `UniqueFd` in the posix platform folder rather than keeping four variants, because the process runner's `Fd` already has nearly the right shape. It needs a default constructor and an explicit int constructor, `Get`, `IsOpen`, `Reset`, and a `Close` that returns the close result. That return value is the key difference from the runner's old `void Close()`, and this file depends on it. Here `file.closeNow()` becomes `file.Close()`, and `file.get() >= 0` becomes `file.IsOpen()`. The raw `fd` local stays in use for `fstat`, `fsync` and the writes, so those calls do not change.

Edge cases follow. After `Close`, the destructor must not close again, because the number may already have been reused. `Reset` must close the previous descriptor before taking the new one. The runner's old `Close` deliberately never retried on EINTR, and the shared type should keep that. `FolderLock::TryLock` now opens into a local variable and hands it over through `Reset`, so the handle never holds a failed open. `SingleInstance` builds its handle empty and then calls `Reset`. The runner's helpers `KeepAboveStdio` and `MakePipe` take the new type, and `ReapBefore` owns its pidfd with it, with no change in logic. Whether the new type should allow moves is still open; nothing here seems to need it.

Tests should cover a few things. `Close` returns 0 on success and leaves `IsOpen` false. Destroying an owner after `Close` does not close anything twice. `Reset` closes the old descriptor. A default-constructed owner is not open. The existing file-replacement tests should still pass, including cleanup of the temporary on failure.